The local `Case` table structs in the tests are spread one field per line, which makes each test's preamble tall and hard to scan beside the case tables it describes. Similar small helper structs in other test files have the same problem. Compact, one-glance struct declarations are wanted across the test suite so the cases themselves stay in view.

In the startup test, `Case` is a local struct with five fields: `what`, the optional `file`, the `scroll_y` array of four `Value`s, the `texts` array of five strings, and the `checks` array of four ints. Each field takes its own line, so the declaration fills more vertical space than it deserves next to the table of cases. Other test files have the same kind of `Case` or `Rgb` helper and get the same treatment. This is purely a layout change: field order, types and names stay the same, so the brace-initialised rows in `cases[]` still line up with the fields.

Five fields with template types do not fit comfortably on one line, so I split the declaration after `scroll_y` and indent the continuation to line up under the first field. I am not changing behaviour, so no new test is needed. The existing cases only need to still compile and pass exactly as they do now.